The Report Log lists every printed report, and an operator has no way to find one in it. Someone looking for a given serial number, device group or output type has to scroll through the whole log by eye. The log needs a search box. Typing in it should narrow the list to the rows that contain the text in any column, including the date and the custom field, without regard to case. The view should show how many rows match out of the total. Ticking a row while a search is active must tick that same report in the full log and no other.

Today ReportListModel is a flat QAbstractListModel over its entries. Each row exposes roles such as ReportUuidRole, SelectedRole and CustomContentRole, and the QML view binds straight to it. Nothing sits between the view and the model that could hide rows. Any search would therefore have to filter in QML or change the model's row set. Changing the row set would break the selection ticks and the log file's order.

A separate filter object owned by the model is the cleaner route. The model exposes it as a constant shownRows property typed as QObject*, so the view can bind to it, and m_shownRows is held in the header. The filter takes a search text, matches it case-insensitively against every column's text, and publishes shownCount and totalCount with a countsChanged signal for a label such as "2 of 4". Keeping it a proxy means setData on a filtered index maps back to the source row. A tick made on the second shown row then lands on the fourth report in the log and not on the second. A plain QML-side filter could not guarantee that mapping.

There are several edge cases. A report added while a search is active has to raise the total, and it shows only if it matches. Clearing the text has to bring every row back. The date column should be matchable in its displayed yyyy-MM-dd form, so today's date finds every report added today. Text that matches nothing gives zero shown rows and leaves the total alone. Every added report should notify the counts, so at least one countsChanged per addReport.

The test builds a model on a fresh log path with a serial custom key and adds three reports. It checks matches on group name ("apple"), on the custom field ("xy9"), on output type ("office"), on today's date and on a non-match. It then adds a fourth report during a "Samsung" search and checks the counts and that the tick maps through to source row 3 and not row 1. Finally it clears the search. Beyond this file, the view needs a search field, named so the screenshot driver can fill it. The filter needs to be registered with the QML type system, which still needs a look.